In the drawing test that checks raised-button text is off-white on the face, the `drawRaisedButton` call wraps awkwardly: the first line is overly long and the trailing arguments sit alone on the second. Reflow it for readability so the test matches the surrounding formatting. Behaviour stays unchanged.

The test RaisedButtonTextIsOffWhiteOnTheFace paints into a 120 by 50 image with a lambda that calls drawRaisedButton. It passes the rectangle, the "SETTINGS" label, a 12.0f value, a font from fixture.shared->fontByRole(fontRegular, 14.0f), false, and paletteBlue(). It then saves the result with saveSnapshot as "raised_button_text". The call's first line runs long because it holds the font lookup, and only false and paletteBlue() wrap to the next line. That splits the arguments unevenly and makes the line hard to scan.

I'll break the line after the 12.0f argument, so the font lookup starts the continuation line together with the two trailing arguments. The continuation stays aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the rendered snapshot should not change and no other code is affected. It may be worth a quick look for other drawRaisedButton calls in the tests with the same long wrapping, though that is optional. No new test is needed because this is a formatting-only change.